The VOS error layer has a few edge cases whose behaviour is not settled, and some probably misbehave. Posting a warning when no error is pending should do nothing. Passing a null hook to set_error_action_hook should return the previous hook and fall back to the default, which prints "VOS warning: <msg> (<code>)" to stderr. An EA_FATAL must end the process with status 255 even when a custom hook returns. Registering a null cleanup procedure with onerror should be ignored. When several cleanup procedures fail, all should still run, and xonerr should report the first failure. Callers rely on this being predictable.

Today erract with EA_ERROR and nothing pending is a no-op, EA_CLEAR clears the pending state, and fatal(5, "boom") exits with 255 after printing "VOS fatal error: boom (5)" and "Aborting". Messages longer than kMaxErrorMessage are cut to that length. xonerr runs every procedure registered with onerror. If one of them raises through vos::error, the rest still run, and a vos::Error carrying code 9 comes out. The procedures are dropped once they have run. What still needs checking is how erract handles EA_WARN with nothing pending, what a null hook does, whether EA_FATAL depends on the hook never returning, and what happens to a null procedure or a second failing one.

I want each of these settled in erract and onerror, not left to callers. EA_WARN with nothing pending should return before the hook is called, the same way EA_ERROR does. set_error_action_hook(nullptr) should install the built-in default and return the old hook. That keeps erract from ever calling through a null pointer, and it lets tests restore the default. After the hook runs for EA_FATAL, erract itself should exit with 255 so a hook that returns cannot let execution go on. onerror(nullptr) should register nothing, since otherwise xonerr would call a null function. xonerr should keep only the first error it catches, so a later failure with code 10 cannot replace code 9.

The tests need to pin down several things. A warning with nothing pending must leave g_seen untouched. The default hook's stderr text must be exactly "VOS warning: odd (7)\n". Inside EXPECT_EXIT, with record_hook installed, exit code 255 must win over the std::exit(0) that comes after the fatal call. With a null procedure registered and a second failing procedure, the reported code must still be 9, g_runs must still be 11, and a second xonerr must do nothing.